The extended JSON listing now records how a search was narrowed: exclusions, staying on one file system, depth limit, size range, and modification-time range. With one file system, the summary also names the folders the walk did not enter. Reading such a listing back for a comparison drops all of this. A compared listing then looks like a full, unnarrowed search, and the folders on other file systems look empty. The reader should take in the scope and the not-entered folders, and it should reject a listing that states them wrongly.

Today the reader's header handling checks the format, the kept kinds and the optional hash name. Any "scope" key is ignored. The summary handling requires "complete" and, when the run was incomplete, reads the "unreadable" and "loops" arrays into the listing's gaps. The writer now adds an optional `"scope":{...}` to the header. When the walk skipped folders on other file systems, it also adds `"not_entered":[{"path":…}]` to the summary line. Neither reaches the listing on read, so whatever compares against it has to assume the search was unrestricted.

For the header, I read "scope" only when it is present as an object, and hand it to a separate `scope()` method that fills `reader_.listing_.scope`. I mirror the writer's field names. "exclude" goes through the same `readBytes` helper used for paths, with its "exclude_bytes" companion, and becomes path text via `PathTextFromBytes`. "one_file_system" is a boolean, and only a literal true turns it on. "max_depth", "min_size" and "max_size" are read as int64. "newer" and "older" are strings parsed with `ParseUtcTimestamp`, which answers the writer's `AppendUtcSeconds`. That needs the base/FileTime.h and base/PathText.h includes. I loop over key/member-pointer pairs, the way the writer loops over key/value pairs, so the two sides stay visibly parallel.

A listing that names a scope field badly should fail. It should not quietly widen or narrow the comparison. A number of the wrong type, or a negative one, fails, and so does a time string the parser refuses. All of these give one message naming the key: "der Umfang nennt \"%1\" falsch". A missing field gives NO_SUCH_FIELD and simply leaves that part of the scope unset. That matches the writer, which only emits parts that are set.

For the summary, I set `notEnteredKnown` on the listing as soon as "complete" has been read, before the early return for complete runs. The writer puts "not_entered" before "complete" and omits it when the list is empty. Any listing with a readable summary therefore knows its not-entered folders, and an absent key means there are none. Each entry must be an object with a path, read with the same `readBytes` helper as the loop entries. Otherwise the read fails with "ein nicht betretenes Verzeichnis ohne Pfad". The writer strips the trailing slash, so I put it back before building the `FolderKey`, the same way folder keys are formed elsewhere. I use a separate `notEntered()` rather than the `addGap` path. These folders are a deliberate consequence of the scope, not a gap in the listing, so they belong in their own list on the listing.

Whatever consumes `listing_.scope`, `notEntered` and `notEnteredKnown` in the comparison still needs a look. The fields have to exist on the listing type, and the comparison should use them. I am only making sure the reader supplies them.

Tests should round-trip a listing written with every scope part set and get the same values back, including timestamps to the second. A listing with no scope should leave everything unset. A negative "max_size", a string "max_depth" and an unparsable "older" should each be rejected with the key named. "not_entered" should produce keys ending in '/', an entry without a path should be rejected, and a summary without the key should still count as known with an empty list, for both complete and incomplete runs.